Opening the folder browser preselects a folder, normally the home folder, so pressing OK right away adds a folder the user never chose. It also remembers an earlier pick even after the user cancelled it. The browser should open with nothing selected, and OK with no pick should add and save nothing. The root is the only top item, yet it shows an arrow and can be collapsed, which hides the whole tree; it should stay open with no arrow. On desktops without an icon theme the folders show no icons, and they should always be drawn.

Today `TFormBrowDir::rebuild` builds a fresh `QFileSystemModel` rooted at `QDir::rootPath()`. Before doing so it reads the current `selectedPath()`, and afterwards it calls `selectPath` with that path, or with `QDir::homePath()` when nothing was selected. So the first opening lands on the home folder, already selected, and OK passes it to the main window's AddFolder. Rebuilding probably happens on each opening. If so, a folder picked and then cancelled comes back selected the next time, and OK adds a folder the user had walked away from. Both problems come from the same restore step.

I am removing that restore entirely rather than clearing the selection on Cancel. Rebuild becomes the one place that decides the starting state, and that state is always empty. OK with no selection must then add nothing. I need to check that `Button1Click` hands over nothing when `selectedPath()` is empty, so that nothing is saved. I am also updating the class comment so it states that the browser opens with nothing selected.

For the root, I expand `model->index(QDir::rootPath())` inside rebuild and call `setRootIsDecorated(false)` so no arrow is drawn. A double click or the Left key can still collapse it, so I connect to `QTreeView::collapsed` and expand again any index whose parent is invalid. Turning off `itemsExpandable` would also stop the collapse, but it would freeze every folder below the root too. Re-expanding only the top item keeps the rest of the tree working normally.

The blank icons happen because the model's own provider looks icons up only in the icon theme. `QFileIconProvider` falls back to the style's folder icon when no theme exists. The model does not own a provider it is given, so I keep one in a `std::unique_ptr` member that must outlive every model. The model is a QObject child of the window, and QObject children are deleted only after the window's members are destroyed. That means the provider would be gone before the model. I therefore add a destructor that deletes `m_model` first. Inside rebuild the old model is already deleted after the new one is installed, and the provider is shared by both, so swapping models is fine.

The tests need care around the home folder. A browser built by the fixture may already have selected the real home folder. So the test points `HOME` at a throwaway folder through a small RAII guard, builds a fresh browser after that, and wires it into the main window with a scope guard that restores the fixture's browser. It opens the browser twice through the main window's `suiImageButton7`. The second time follows a pick of a folder that was then cancelled. Each time it checks several things. The selection must be empty and `selectedPath()` must return "". `rootIsDecorated()` must be false. There must be exactly one top row, whose path is `QDir::rootPath()`, it must be expanded, and it must still be expanded after `collapse`. OK must hide the window, the list must stay empty and the write count must not change. Finally, no message boxes should appear.

A second test checks the icons. For the root and for the test's temporary folder, it reads the `DecorationRole` icon from the model and renders a pixmap at least 16 by 16. It then requires more than a quarter of the pixels to be mostly opaque, so a blank icon fails. The test first confirms the tree's model really is a `QFileSystemModel`.